When a music track is replaced by another song under the same file name, the beats file left beside it from the earlier song is still used. The new track keeps that song's tempo and beat times, and it is never analysed again. A beats file should apply only to the exact file it was made from. A song swapped in under the old name should be analysed afresh once, and after that its new beats should be reused.

At the moment a track counts as analysed when a beats file sits beside it. ensure_beats skips any track that has one, and read_beats returns what that file holds. Nothing in the file records which audio it describes, so a different song saved as song.wav inherits the old beats. I'll record a file stamp (size and modification time) in the BeatsRecord as an optional made_from. analyse takes the stamp before decoding, so an edit made during analysis still shows up as stale. read_beats returns the empty record when the stamp differs from the file now in place. Files written by hand or by older versions have no stamp and stay readable, which keeps existing beats files working. A stamp field that is malformed, such as a negative size or a size without a modification time, raises DOCUMENT_INVALID like other broken fields.

I prefer a stamp to a content hash. It costs only a stat, and a song replaced under the same name almost always changes its size or modification time. I need to check that ensure_beats uses the same staleness test as read_beats, so that a stale file counts as missing.

The test should cover the hard case. Write a 120 bpm click track and analyse it. Then write a second track of the same length at a 0.4 s interval and push its modification time forward one second, so the stamp is the only thing that differs. Check that read_beats now returns no beats. Then check that ensure_beats prints "Analysing beats of song.wav ..." and records about 150 bpm with the new stamp, and that a second ensure_beats call prints nothing.